Windows built with Qt need to turn the model's day counts into calendar dates for their date pickers, and the model's Windows-1252 text into Qt strings and back. Today there is no shared way to do this, so each window would have to repeat the conversion. One common set of helpers is wanted, so that dates and accented text come through the same in every window.

The print job header already sits between the model and the Qt windows. It declares TPrintJob with SafeFileName, and its source already brings in UGlobale and Qt types. Nothing in it yet converts a TDateTime day count to a QDate, and nothing converts between the model's Windows-1252 std::string and QString. A QDate-based picker needs both directions for dates, and a QLineEdit or label needs both directions for text. I am putting four free functions here, QDateOf, DayOf, ToQString and FromQString, rather than as static members of TPrintJob. They have nothing to do with printing, and callers should be able to use them without naming the class.

For dates I am going through DecodeDate and EncodeDate from URegional, so the header needs URegional.h and QDate. For text I am going through Cp1252ToUtf8 and Utf8ToCp1252 from UCodePage, which only the source file needs. Characters outside Windows-1252 depend on how Utf8ToCp1252 handles them, and I still need to look at that. A test should round-trip a date with DayOf(QDateOf(x)) and check accented text such as "é" both ways.